Several level-loading behaviours have no test coverage. Duplicate manager handling is tested, but not the report when a newly loaded ID turns out not to be a manager. Nothing checks how the manager-slot check words its findings about global managers that are missing or doubled. Nothing checks how default managers are built and named, or how kept-across-loads registration treats a null object. I want tests that pin these down, including exact message texts and the state left behind, so that later changes to level loading cannot quietly alter them.

The existing duplicate-manager test counts the "Multiple managers are loaded of type: RenderSettings" reports, then checks that CheckManagerSlots returns an empty string and keeps the chosen RenderSettings. It says nothing about the "manager == NULL" report. Probably the cases with a non-empty newlyLoaded set include an ID that does not resolve to a manager. I will count reports whose message is exactly "manager == NULL" and expect one when c.newlyLoaded is non-empty and none otherwise. That ties the report to the case data rather than to a fixed number.

CheckManagerSlots is only ever asserted to return "". I want one test where it has something to say. It will cover a second TimeManager next to the one in kTimeManagerSlot, a destroyed ResourceManager, and an extra RenderSettings. The expected string is " Too many instances of TimeManager Missing ResourceManager", with its leading space and that order. Spelling it out fixes both the wording and the order of the findings. The extra RenderSettings is there to show that per-level managers are not named however many exist. I also want to pin what happens to the slots: the TimeManager slot keeps the manager it already held, and the ResourceManager slot reads null. A check that only reports and never reshuffles can then be told apart from one that does.

For default managers, a TimeManager built through CreateDefaultManager should have that class ID, be named "TimeManager", and be findable in the registry by its instance ID. Two failure paths need cover. A GameObject class ID must give null, and the count of live GameObjects must not change, because an object made and then rejected must not leak. An unregistered ID such as 9999 must also give null. The first path is the subtle one, so counting live objects before and after matters more than the null result alone.

The registration test covers the difference between the two entry points. ResetLevelRecord(4) should set the loaded level to 4 and leave the kept set empty. RegisterDontDestroyOnLoadIfPlaying(nullptr) should add nothing. After a real asset goes in through the playing form and RegisterDontDestroyOnLoad(nullptr) is called directly, the set should be exactly {0, asset ID}. So the direct form enters instance ID 0 for a null object. I am recording how things behave today, not arguing for it. Resetting to level 0 should then clear the set.

Every test has to clean up after itself, because the fixture's global managers and registry are shared. I destroy the second TimeManager, the extra RenderSettings, the default manager and the asset before leaving. The destroyed ResourceManager is a worry. CheckManagerSlots already starts with an ASSERT_EQ against "", so if the fixture does not rebuild the slots between tests, the next test fails loudly. I need to look at the fixture setup to confirm it recreates them.

Alongside this work, the serialized-file, loading-thread and persistent-manager tests also gain exact-message checks, so the approach matches across the loading code. Most of these tests assert exact strings and exact counts rather than substrings, so most changes in wording show up at once.